The main window enables menu items and tool buttons whose commands do nothing yet. Clicking them does nothing, or, for the potential graph button, leaves it looking pressed with no graph window open. Anything enabled should actually work, and tests should catch any command that does not.

Today the window decides enabling purely from channel and condition state, so commands whose dialogs are not built yet still show as enabled. OnCommand runs a switch and quietly ignores ids it does not know. The potential graph action flips its button's toggle before dispatching, so one menu trigger leaves the button pressed although no window exists. I plan to have the window keep a registry of command handlers and let the enabling rule consult it through the control state. A missing handler then disables the item everywhere, and nothing has to be kept in sync by hand. The graph button should simply stay released until its window exists.

In the shared test support header I want a helper that collects every enabled QAction carrying a command id, and every enabled face button, whose id has no handler. It returns their object names as "cmd<id>" and "ctl<id>". It needs the main face and tool button headers for Face().Buttons(). A test should expect that list to be empty both before and after the hidden menu is toggled. It should also check that plenty of actions exist, so an empty menu cannot pass vacuously. The existing no-channel enabling test needs its expected-enabled list cut down to the commands that really have handlers.